factory-reset always exits 0, even when nothing or only part of the reset was done. If reset_config.ini is refused, or a listed file or folder entry cannot be removed, the caller cannot tell from the result. Those failures are mostly silent today; only entries that have already vanished get a message.

I want two things. The tool should exit 1 when reset_config.ini is refused or when something it set out to remove is still there, and 0 otherwise. Each such problem should be reported on standard error with its reason. That way the device or test harness can detect a reset that did not complete.

Right now main calls readResetConfig, which returns nothing, and ends with a bare return 0. During a reset, deleteListedFile ignores the result of unlinkat. deleteRecursive passes removeContents a single callback, reportEntry, and all it does is report entries that went missing. A listed folder that cannot be opened is skipped, and so is a folder that turns out to be the root folder, with nothing said about either. So a reset that leaves files behind looks exactly like one that worked, both in its output and in its exit status.

The remover is gaining an options struct that carries flags plus separate missing and left callbacks. The config reader now returns a ConfigStatus. I'll build on both. A file-level flag, somethingLeft, gets set by reportLeft, which also prints "not removed" with strerror on standard error. reportConfig turns each status into a message and returns whether it fails the run. ForeignOwner, OthersMayWrite and TooLarge refuse the file and do fail it. Unreadable and NotRegular are only reported, because a device without the file, or with a FIFO in its place, should still get a reset with no folders listed rather than a failure. main returns 1 if the config was refused or somethingLeft is set, and 0 otherwise.

deleteListedFile reports when the folder cannot be opened, and when unlinkat fails with anything other than ENOENT. A file that is already gone counts as removed. In deleteRecursive, I take errno right after the openat of ".", before closing fd, so the close cannot overwrite it. For the root folder I report EBUSY, since there is no real errno to give. I also move the close of fd ahead of the deleteListedFile call so the descriptor is not held across it.

The local resolve and openRoot code walks a path one component at a time, with limits on following links. It moves into a shared path-opening helper alongside openRootFolder. I'll call that helper with flags 0. I'm assuming it keeps the same component-by-component behaviour, and that still needs a check against its header. Keeping the logic in one shared place is better than copying it into the reporting path, and the climits include goes away with it. openTeeSession loses its teeSessionOpen early return. The session is opened once per run and closed right after the command, so that guard no longer did anything.

There are ordering and errno details to get right. clearFolders prints the "Clear folder" line to stdout, and the errors for that folder go to stderr. If stdout is not flushed before deleteRecursive, a piped log can show the errors ahead of the folder they belong to. reportConfig's Unreadable message reads errno left behind by readResetConfig, so nothing may run between that call and the report. That holds because reportConfig wraps the call directly. I should still check that readResetConfig doesn't make a call that changes errno before it returns Unreadable.

Tests should check the following:
- Each refused config status gives exit 1 and its specific message.
- A missing config, or a FIFO in its place, gives exit 0 with a message.
- A listed file that is already gone does not fail the run.
- A listed file, or a folder entry, inside a folder the process cannot write to gives exit 1 and a "not removed" line naming the path.
- A listed "/" is reported with EBUSY and fails the run.
- A clean reset still exits 0.
- In the combined output, each folder's error lines come after its "Clear folder" line.